In list boxes, a row whose text is only slightly wider than the list loses its last letters under the vertical scroll bar. Static texts already handle this case by drawing the text a little narrower so it fits. List rows should do the same, within the same modest limit. List boxes and drop-down lists should also share one look, including their scroll bars. A drop-down's opened list should show whole rows only, as list boxes already do. Cut-off names and half-shown rows look broken on the small handheld screen.

Today the list box uses the default item delegate. A row's text is laid out at its natural width and clipped at the viewport, so an entry just a few pixels too long is cut at the scroll bar. The static text code is being reworked to expose how much a line may be narrowed: `textNarrowing` returns a horizontal scale factor, and `drawStaticText` applies it by scaling the painter, because the faces have no narrow cut. That is the rule I want for rows. A list row is one line of the same font, so it can follow the same rule and look like static text beside it.

I will add a small `QStyledItemDelegate` subclass. It asks `textNarrowing` for the row's font and text against the room actually available, which is the viewport width minus where the text starts. I pass no box height, so the row probably gets the milder limit for multi-line text rather than the one-line allowance. Where the text starts depends on the style's item margin. I will expose that as `rowTextMargin`, using `PM_FocusFrameHMargin` plus one, so the combo box can measure the same way. When no narrowing is needed, the delegate paints as usual. Otherwise it widens the option rect by the inverse factor, moves the painter to the row's x, scales it horizontally, and paints normally. The selection highlight, focus and text all shrink together, and the text is never re-elided. If the option has no view, the delegate skips narrowing.

The combo box's drop-down proxy style moves into a shared `listStyle()`, and the list box uses it too. A widget's style does not reach its children, so the vertical scroll bar needs the style set on it separately, in both places.

The drop-down popup should also be trimmed to whole rows. Its chrome is the popup height minus the viewport height, which is not simply twice the frame width. So `integralListHeight` should take a total chrome figure rather than a per-side frame. The list box passes `2 * frameWidth()`, which gives the same result as before. In the combo box, when the list opens upward, the top edge moves down by the trimmed amount so the list stays against the field.

Tests should check three things. A row a few pixels too wide is drawn narrowed rather than clipped. List box heights are unchanged. For every drop-down, the opened height is at most the height asked for, more than that height less one row, and a whole number of rows once the chrome is taken off.